The span-taking ConvertPixels checks the target size against the configured samples count, but the conversion routines write as many samples as the target scheme has, so the check can pass or fail wrongly. It also reports "target too small" before reporting that the conversion is unsupported. The size check should match what is written, and the unsupported-conversion error should come first.

Today the span overload of ConvertPixels works out bits per pixel from TargetLayout(). For PixelLayout::Bits15 it uses a fixed 16 bits. Otherwise it uses targetBits_ times targetSamples_. If that, rounded up to bytes, exceeds target.size(), it throws EColorConversionError(kTargetTooSmall). Only after that does it call the pointer overload, where the routine is probably selected. That gives two problems. First, targetSamples_ is a setting that the routines ignore: they write as many samples as targetScheme_ has. Second, a conversion that does not exist can be reported as a small buffer.

I want to call SelectRoutine() first when changed_ is set, so an unsupported conversion raises its own error. Then I derive the sample count from the scheme: 1 for Indexed, Gray and GrayAlpha, otherwise 4 if HasAlpha and 3 if not. I multiply that by targetBits_. The Bits15 special case goes away, and I should still check how 15-bit targets size out under this rule. Tests should pin these down: an unsupported conversion with a tiny buffer gives the conversion error rather than kTargetTooSmall; a targetSamples_ value that disagrees with the scheme does not change the required size; a buffer of exactly the needed size is accepted; and one byte short is rejected.